Exporting point positions calls FindRecord for every frame, which means a linear search of the record list each time. Long recordings export slowly because of this. The export should run fast on long recordings and give the same output as today. The first record of a frame should still win.

At the moment the points export loop asks the frame store for each frame with FindRecord. That walks the record list every time, so the whole export is quadratic in the number of frames. TransformImageData already avoids this. It builds its own frame-to-index map by emplacing in list order, so the first record of a frame wins, which is how FindRecord picks. I'd rather not copy that loop into the export. I'll move it into ViewFrameStore as RecordIndexByFrame, so both callers share it and the first-wins rule lives beside FindRecord. The header then needs unordered_map.

The export loop then looks frames up in the map and stops at the first frame that is missing. While I'm in that loop I'll also guard frame += frameStep against overflowing past int max. A test should check that duplicate frame records give the first record's position in the export. It should also check that the export stops at the first gap, and that a frameStep of 0 writes only one row.